Every bus participant in the simulator works out SCL edges and start/stop conditions from the raw lines with its own hand-copied logic. The copies could quietly disagree about what counts as a start or stop. The fault schedule, like the rest, should share one definition.

Today FaultSchedule keeps its own m_scl and m_sda, and reset seeds them from the bus. In onLines it derives four events. sclFell and sclRose are plain transitions. A start is SDA going low while SCL was high on both the previous and current sample, and a stop is SDA going high under the same condition. It then stores the new samples. OtherMaster, the EEPROM and Chip through SlaveLink, and PortTurns' MessageWatch each repeat this logic, and MessageWatch phrases it differently. That is how drift creeps in.

I'm moving all of them onto a shared LineWatch from sim/bus_events.h. It is seeded by reset(scl, sda) and returns the four flags from next(scl, sda). The header needs the include and the member swapped. The structured binding unpacks by position, so the order sclRose, sclFell, start, stop must match the struct's field order. Otherwise rises and falls get silently swapped. A test should drive SCL and SDA sequences and check each flag. SDA changing while SCL is low, or on the same sample that SCL rises, must be neither a start nor a stop. The first sample after reset must compare against the seeded lines.